The extraction failure tests collect the native error codes through a general helper that takes the archiver and a callback, even though only one place needs it. That indirection makes a simple "extract this archive, report which codes its items failed with" check harder to read. The check should read as one plain, self-contained step.

Today `ExtractCodes` writes the archive, sets `FileName` and `BaseDir`, opens it with `fmOpenRead`, and only then passes a lambda that calls `ExtractFiles("*.*", 63, "")` into `FailureCodes`. That helper installs an `OnProcessFileFailure` handler which records the native code and forces `action = faSkip`, runs the callback, and returns the vector. Since `ExtractCodes` is probably its only caller (I will confirm nothing else uses it), the wrapper and the `std::function` add nothing. I will fold it in. The codes vector and the handler get set up beside the other archiver settings, before the open, and then extraction runs directly.

I am also dropping the explicit `faSkip` so the handler only records. That means I need to check what value the action arrives with. If it does not let extraction go on to the next item, the recorded codes would change. The tests using `ExtractCodes` should still pin down the exact list of native codes for each crafted archive, in order.